The Wayland clipboard holds on to clipboard text in several places, and when that text is no longer needed it is simply overwritten or reset. This happens when a new read replaces an old result, when a transfer is abandoned, and when the selection changes under a pending read. Such text should be given back through the project's usual text-release path, as the X11 reader probably already does. A large text let go by the window's thread should be given back on the clipboard's own thread, so the window does not stall. Separately, if the Wayland connection breaks while pending events are being dispatched, the clipboard loop should stop rather than carry on.

Today, when `Read` starts a new read, it assigns a fresh `Wanted` over the old one, and whatever was left in `wanted.text` is just dropped. `Abandon` closes the descriptor and resets the `Transfer`, so `transfer.bytes` is dropped the same way. `SelectionChanged` resets an active `FWanted[selection]` without touching its text. None of these paths goes through `Release` from ReleaseText.h, so clipboard contents leave memory less tidily than elsewhere. The fix is to call `Release` wherever such a buffer is let go of.

Where the text is let go of matters. `Abandon` and `SelectionChanged` run on the clipboard's thread, and releasing there directly is fine. `Read`, however, runs on the window's thread while holding `FMutex`, and a large buffer could make releasing it costly enough to hold up the window. I plan a small helper for `Read`'s case. If the string's capacity is above `X11SelectionReader::kLargestKeptText`, it moves the string into a new queue guarded by `FMutex` and calls `Wake()`. Otherwise it releases the string on the spot. Reusing the X11 reader's threshold keeps the two backends agreeing on what counts as large, rather than inventing a second number. `Run` already swaps `FCommands` out under the lock on each pass, so I swap the discarded queue out at the same point and release its strings after the lock is dropped. An alternative would be to post a `Command` that carries the string. But a dedicated vector is simpler, and it needs no new command kind.

I noticed a second problem while in `Run`. The loop around `wl_display_prepare_read` breaks out when `wl_display_dispatch_pending` fails, but it then carries on to flush and poll without a successful prepare. That is wrong once the connection is broken. I plan to track whether dispatch succeeded and leave the outer loop when it did not. The `while (FDisplay)` structure and the shutdown after it stay as they are.

For edge cases, the capacity test checks capacity, not size, since a cleared string can still hold a large allocation. Texts queued before `FQuit` is seen may never reach the release loop, because the lock block breaks before swapping. I will look at whether the destructor or the teardown after the loop drains the queue, and make it release what is left. The header needs the declaration and the new member.

A test should check three things. First, starting a second read after a completed one releases the earlier text. Second, a text above the threshold is released on the clipboard's thread and not inside `Read`. Third, abandoning a transfer or changing the selection releases the buffered bytes. A test with a closed or failing display should show that `Run` returns instead of polling.